Today the scan tool can only talk to the simulated vehicle that runs inside the process. It cannot reach a real ELM327-style adapter over the network, so nobody can scan an actual car or an emulated adapter on a TCP port. I want a session that opens a vehicle connection through an adapter at a tcp://HOST:PORT address. When asked, it should print the raw adapter dialogue in readable form, so that failures can be diagnosed. It should fail clearly when the adapter or the vehicle does not answer, and it should be able to report later why the link to the adapter dropped.

Right now every Session is built from a Scenario. OpenVehicle creates a SimulatedQuorvix and opens its connection directly. The repositories (ecu, parameters, troubleCodes, diagnostics, routines, dongle) are built on that root. Nothing in the scan layer knows about a transport. The core now has a way to speak to an adapter: SimulatedQuorvix::createForAdapter, plus a ConnectionManager that runs an adapter channel over an IDataConnection when opened with a data bridge. What is missing is the application side, which has to move bytes between that bridge and a real socket.

I'll add a second Session constructor that takes the address and an optional trace stream. A private AdapterPump holds the AdapterLink and the ConnectionBridge and runs a thread. The thread reads what the core wants to send from the bridge and forwards it with link_->send. It then polls link_->receive with a 5 ms wait and writes any answer back into the bridge. This mirrors the EmulatedAdapter in the new test, which pumps bytes between a DataBridge and the emulator on its own thread, so the whole path is exercised the same way an embedding application would use it. I considered letting the core own the socket, but then the scan tool would not be using the bridge as a real client would, and the core would have to grow networking.

Ordering matters. The pump must exist before root_, because root_ comes from pump_->open(). So pump_ is declared first in the header; it is then destroyed last, which the header comment "goes last" notes. The thread starts before connect is called, because connect blocks while the adapter is initialised and the protocol is searched, and those bytes have to be moving by then. Adapters searching protocols are slow, so I raise the manager timeout to 5000 before connecting. If connect fails, I throw a runtime_error that names the address and appends the recorded loss reason when there is one. A bad address should surface as UsageError, and I expect AdapterLink::Open to raise that; this still needs a check.

On send failure or a closed receive, the thread records a reason under the mutex, calls bridge_->invalidate(), and exits. The core then drops the connection through its own drop handler, which posts the close to the dispatcher. linkLost() returns that reason, and an empty string for the in-process vehicle, where pump_ is null. The destructor sets stop_ and joins the thread. Because pump_ is destroyed last, the repositories and root go away before the thread is joined. I should confirm that the bridge tolerates reads and writes during that teardown.

Tracing writes ">>" for outgoing chunks and "<<" for incoming ones, one line per chunk. CR and LF become \r and \n, and other non-printables become \xNN, so prompts and line endings stay visible. It needs snprintf and std::string, which I should make sure are included.

Tests should pin down a few things. A session against an emulated adapter on a local TCP port should open and report the same protocol as the in-process vehicle. A connection to an address where nothing listens should throw runtime_error. An adapter that closes its socket mid-session should leave linkLost() non-empty. A bad address should give UsageError. The trace output for a known exchange should show the escaped \r and the '>' prompt.